When a browser page is reloaded or closed while its long-poll request for terminal output is still held, the server later drains that output and writes it to a closed socket. The output is lost. Output drained for a client that has already gone should instead be kept for the next request.

Today the output handler waits in wait_terminal_output and then unconditionally calls drain_terminal and answers 200. It never checks whether the client is still connected, so a page that reloaded mid-wait takes whatever the wake-up brought with it. I need a non-blocking way to ask whether the peer has gone. The Windows side of the platform layer gets a version built on WSAPoll with a zero timeout, matching the POSIX poll one. HUP, ERR or NVAL count as gone. A readable socket counts as gone only when a one-byte MSG_PEEK recv returns 0, because on a kept-alive connection readable may just mean the next request is already buffered. Peeking leaves that request untouched. If the poll fails or times out, the answer is false, so the server keeps answering normally.

The guard then checks the identity of the connection before asking. If the peer is gone, the handler answers 204 instead of draining. Tests should pin down that a live peer with pending data is not treated as gone, and that a closed one is detected within a short retry loop. An end-to-end test should show that output from a held request that was abandoned turns up on the next request.